On a high-density screen, a window's grabbed surface or an image drawn for it has more device pixels than logical pixels. Today a TBitmap has a single size, so it must either shrink the picture to logical size and lose detail, or take the device size and draw everything at the wrong size. I want a bitmap that keeps a logical size for its canvas to draw in, plus a whole-number device-pixel ratio, with its pixel store at full device resolution. Grabs, PNG/BMP output and display should keep the sharpness. Existing scale-1 code should behave exactly as it does now.

Right now TBitmap has width_ and height_ and nothing else. pixels_ holds exactly Height rows of Width pixels, so ScanLine(y) is Bits() + y * Width. Everything downstream treats that single size as both the drawing size and the store size. That covers the canvas clip, ImageOf, CopyImage, the PNG writer and SetSize's kMaxPixels check. When a widget is grabbed on a screen with a devicePixelRatio of 2, CopyImage sizes the bitmap to the grabbed image's width and height. The bitmap then reports a size twice the window's, and any drawing in logical coordinates lands in the wrong place. There is nowhere to record the ratio.

I'll add a scale_ field, defaulting to 1 and capped at kMaxScale, set to 8. Width and Height stay the logical size. DeviceWidth and DeviceHeight are those sizes times the scale, and the store, ScanLine and Bits address device pixels. I considered keeping the store logical and upsampling only when the bitmap is shown, but that throws away exactly the grabbed detail I want to keep. I also considered a fractional ratio. An integer scale keeps each logical pixel as an exact S x S block, so the canvas can multiply clip edges and coordinates by S, and ClipRect can divide back without rounding. That is why HandleCore::Scale rounds devicePixelRatioF to an integer.

SetSize now has to compute the device dimensions in int64 before checking them against kMaxPixels. It copies the overlapping device rectangle, not the logical one. I'll note in the header that the limit applies to the store. SetScale keeps the logical size and the picture. Each new device pixel takes the old top-left device pixel of its logical pixel, which is nearest neighbour. It allocates with the same resource check and the same bad_alloc handling. A scale outside 1..kMaxScale is clamped rather than rejected.

To take a picture that was already drawn at a scale, I'll add TakeImageAtScale. It accepts a scale-1 bitmap whose size S divides exactly. It moves the pixels across, divides the logical size and records S. It raises EInvalidGraphic when the size does not fit. CopyImage builds a device-sized scale-1 bitmap and then uses this whenever the QImage's rounded ratio is above 1, within range, and divides both sides. Otherwise it falls back to TakeImage. Assign and TakeImage must carry scale_ across, and TakeImage resets the source's scale to 1 so an emptied bitmap is back to the default.

Files address the store. ImageOf returns device-sized data and tags it with setDevicePixelRatio, and WritePng writes device pixels. A bitmap read from BMP or PNG comes out at scale 1, and I'll say so in the header. The new ReadPng fills a fresh scale-1 bitmap and moves it in. In the canvas, Clip, ClipRect and Pixel pick up the scale. SetPixel and the fill paths probably need the same S x S treatment, and I still need to check them one by one.

Tests should pin down several things. At scale 1, Width equals DeviceWidth and ScanLine stepping is unchanged. SetScale(2) on a 3x2 bitmap gives a 6x4 store where each block repeats the old pixel, and Width and Height are unchanged. Out-of-range scales clamp. SetSize at scale 2 keeps the overlapping device area and throws EOutOfResources once the device area goes past kMaxPixels. TakeImageAtScale rejects sizes that don't divide, rejects a source whose scale isn't 1, and leaves the source empty. Assign and TakeImage preserve the scale. Canvas Pixel at scale 2 reads the top-left device pixel, and ClipRect round-trips in logical units.